The Qt build starts slowly, and font work is a noticeable part of it. Checking whether each font family is installed is costly, and fontconfig's configuration load happens on the path to the first window. The window should appear sooner, with the same fonts chosen as today.

Right now FontCatalog::installed memoizes per name, but every new name goes through QFontDatabase::hasFamily. That call runs fontconfig's substitution rules on the name before answering, which by the header's account costs about as much as building several controls for each name. I'll read QFontDatabase::families() once into families_installed_, guarded by families_read_, and answer each name with a case-insensitive contains. The per-name map stays. I think hasFamily compares case-insensitively, so choosing CaseInsensitive should keep the answers the same. Still, family lists that include foundry qualifiers deserve a check.

The other cost is fontconfig loading its configuration and caches on first use. I'll start FcInit on a std::thread before QApplication is constructed, so it overlaps with connecting to the display. main then joins it after the toolkit is built and before installSubstitutions. fontconfig keeps a single process configuration and initializes it once even when several threads call in, so Qt's own calls during startup shouldn't break. The destructor also joins, so an early exit doesn't leave the thread unjoined, and copying is deleted. A test should pin down that the installed answers for known families, under different casing, match what hasFamily returns.